Saving a map file builds the entire map text in memory before any of it reaches disk. With large shapefiles that is a lot of memory held at once, for no benefit. Saving should write the map out as it goes and produce the same file contents as today. A save that fails partway should still leave any existing file at the target intact. Saving to a path whose folders do not exist yet should also work, rather than reporting that the file could not be opened.

Today SaveMapFile asks the user about name comments, calls BuildMapText to produce one string holding the header and every object, and hands that string to platform::ReplaceWholeFile. Peak memory is therefore the size of the whole output on top of the document itself. On a big map that string is probably the largest single allocation in the save. A target inside a missing folder also fails, because nothing creates the folder.

The map text code is gaining WriteMapText, which hands a sink pieces of about a megabyte at a time, so I want a small member, WriteMapFile, that feeds those pieces straight into a file descriptor. I keep the replacement semantics by opening a platform::FileReplacement and calling Commit only after every piece is written. If WriteMapText stops early, I return without committing, so the existing file should remain as it was, though how the abandoned temporary gets cleaned up still needs a look in FileReplacement. I could instead collect the pieces and still call ReplaceWholeFile, but that brings back the single large buffer. Before opening the file, I create the parent directories with create_directories and return any error from that.

The sink loops on ::write, retries on EINTR, and keeps writing after short writes. A negative return records errno, and a return of zero becomes io_error so the loop cannot spin. SaveMapFile keeps its existing "could NOT be opened" prompt and its false result whenever an error_code comes back. Tests should check that the output is byte-identical to what the old path produced, with and without name comments and for the grouped layout. They should also check that a failing write leaves the previous file untouched, and that saving into a missing directory succeeds.